When a session opens with many riders, some never get a grid place. Each client walks the session in one step a second: the track, then every other rider, then its own. The fixed countdown before the gate drop can run out before the walk is done, so those riders only watch the race. The countdown should grow with the number of riders so everyone is on the grid in time.

Today open_session sets start_tic from server_options.countdown alone: one tic plus the countdown in seconds times SERVER_TIC_RATE, no matter how many riders are in the session. A client sends each step of its walk about a second after the last: the track, then each other rider, then itself. So the walk takes roughly as many seconds as there are riders. With a dozen riders this outlasts the default countdown, and late riders miss the drop and only watch. I count the clients for which in_session holds. If any are walking, the walk time is that count plus a few spare steps, SERVER_WALK_SPARE_STEPS, times STATE_PACING. The countdown is then the larger of the configured value and that walk time. With no walkers the configured value stands unchanged.

I keep --countdown as a minimum instead of rejecting small values, so existing setups still work. The usage text and the ServerOptions comment should say the countdown can be longer. The test should open sessions with twelve riders walking one step per SERVER_TIC_RATE tics. Every rider must get its own-rider packet, and in the second session each rider's gate should match its slot.